The schema header in the vault layer still declares and implements the JSON reply form and the JSON `schema` argument reader. It pulls in nlohmann JSON for a concern that belongs to the command layer. The vault schema should cover only `_schema.yaml`. The JSON forms should live with the other command-facing JSON forms. Error messages must not change.

Today the schema header forward-declares nlohmann JSON and declares schema_to_json and schema_from_json. The implementation file includes json.hpp and json_describe.h, and outside the JSON forms it uses ordered_json only to quote strings for "invalid type" messages. The JSON readers have their own helpers, such as json_text, json_options and invalid_length. These sit in the same file as the YAML helpers, so the vault layer depends on the command layer's wire format. I'll move schema_to_json and schema_from_json, with those helpers, into app/json_forms alongside row_json.

The YAML side still needs its string quoting. I'll use json_quoted from util/json_text.h instead of calling dump on an ordered_json. I need to check that it still replaces invalid UTF-8 the same way.

Both readers have to say "missing field `name`" in the same words. Copying the formatter risks the two drifting apart, so I'll make missing_field public in the header and put a comment on it. invalid_length is used only by the JSON reader, so it moves with it. The SchemaJson tests move along with the code. They should still check that empty options are left out of the reply and that each level accepts both the object shape and the array shape.